The rotation-between test only covers random direction pairs, exactly opposite ones, and pairs near opposite. It never checks two directions that lie almost on top of each other, which is where a turn built from the cross product can lose precision. The test should also cover nearly identical directions, holding the result to the accuracy of float rounding and not the loose 1e-4, so that a regression in that case shows up.

The test draws a from-direction and a to-direction. It turns them through the host with TurnedByHost, using random lengths, and checks that the result lands within 1e-4 of Normalize(to). Cases cycle over three kinds: random, near-opposite with the angle from 1e-9 to 1 radian, and exactly opposite. The near-aligned case has no coverage. When `to` is only 1e-7 to 1e-2 radian from `from`, the cross product is tiny and the rotation is numerically delicate. The pivot tool's second click hits this case, because the second point can lie almost on the chosen axis. A 1e-4 tolerance would also hide real loss of accuracy there.

I am moving the cycle to four kinds, raising the count to 4000 so each kind keeps about as many cases, and adding the fourth kind. It offsets `to` from `from` by an angle from test_support::RandomPowerOfTen over -7 to -2. I am moving `aside` out of the branch so both offset kinds can build on it. For the new kind I tighten the tolerance to 4e-7, about float rounding of the rows, because small angles should come out essentially exact. The other kinds keep 1e-4. The check stays Length(turned − Normalize(to)) with the case index reported.